The repair pass looks up memo note owners one record at a time, which makes it slow on large files. Owner lookups should be batchable. Journal entries for those records must still carry the right position, length and tail digest, even when the record is no longer the memo file's current one.

Today MemoChanges assumes each decision is for the memo file's current record. JournalPlan::Begin asks CurrentPosition for the position, takes the length from the memo slot's data_length, and computes TailDigest over the memo record buffer. A pass that reads several records before deciding breaks all three assumptions. By decision time the file is positioned past the record, the slot length belongs to a later record, and the buffer may hold only the record's new pointer.

So I'm adding a virtual DecideFor hook that takes a small struct with position, length and tail digest, all captured when the record is read. Its default ignores the struct, so changes that only need the buffer stay untouched. PlanTally forwards it, and JournalPlan stores it until the next Begin consumes it. I'd rather have this than make the pass rewrite the slot's data_length or reposition the file, which would cost extra requests. Tests should check that batched and one-by-one walks log the same decisions, and that a purge still sees the whole record.